The updater's handling of fusefat installs is not dependable. On a FAT volume mounted through FUSE, entries can vanish without any error, and the current per-item moves then try to notice and report what went missing afterwards. That check cannot be trusted. What is wanted is for such a folder to be refused up front, before anything is written there. The error should say to mount the volume with the kernel's vfat driver, so no install is ever left partial.

In the file-error layer today, `GetFileFailure` maps `EUCLEAN` to `EFileFailure::kItemsLost`, and `PushItemsLostError` pushes a file error built from `EUCLEAN`. That error is how the item-by-item folder moves report a folder that arrived without everything it held. The approach is moving from detecting loss after a move to refusing the file system before any move: the updater will check `VFolderDesc::LosesEntries` and fail with 'UPZq' 17. Once that happens, the items-lost kind and its helper serve no purpose. I am removing the `EUCLEAN` case, so that code now falls to `kOther`. I am also removing `PushItemsLostError`, and in the header I am dropping `kItemsLost` from the enum and from the comment that describes it.

Any remaining caller of `PushItemsLostError` or `kItemsLost` has to go as well. That probably includes the move code and any switch over `EFileFailure`; I still need to grep for those. The tests that drove moves through FUSE images also change to match. A test should pin down two things. First, `GetFileFailure(MakeVErrorFromErrno(EUCLEAN))` now yields `kOther`. Second, the refusal happens before anything, including the lock file, is created in such a folder.